The plain-text table of wall results goes out of line when wall names are not plain ASCII. A name in Chinese, such as 混凝土墙, takes two terminal columns per character, so the columns after it shift. A name that holds a terminal control sequence is passed straight to the terminal, which obeys it. Every column should line up on screen whatever the names, and control characters in names should be shown, not obeyed.

formatTable probably pads each name by its byte count. A UTF-8 CJK character is three bytes but two columns wide, so those rows come out too short. An embedded ESC byte is written out raw, and the terminal acts on it. I want the width measured in terminal columns, so I am putting a displayWidth helper in a shared text utility header. It has to treat wide East Asian characters as two columns. formatTable should pad by that width, and it should replace control characters in a name with a visible form before measuring it. Sanitizing at the table layer, not where walls are parsed, keeps the stored name intact for JSON and CSV.

The test builds two results from referenceResult: one with a CJK name and one named "a\x1b[2Jb". No ESC byte may appear in the output. The rule line is plain ASCII, so its byte size is its width. The header and each data row must then have the same displayWidth as the rule. Lines that begin with "  rule" are not table rows, so the test skips them.